After a sheet is edited by hand, its relative cuts (the cutting program that the optimiser measured) stay as they were before the edit. The absolute cuts follow the edit, but an exported or printed relative program still describes the old layout. That would send a saw through pieces that have moved. After an edit, the relative cuts should describe the edited layout, measured the way the optimiser measures them. Where they cannot be measured reliably, they should be empty rather than wrong. An edit that is refused, or that moves no cut, must leave the optimiser's relative cuts exactly as they were.

Today `write_back_sheet_from_model` rebuilds `sheet.cuts`, the pieces and the wastes from the model, but never touches `sheet.cuts_relative`. The only code that mentions it is in the `trims_first` branch. That branch saves the relative cuts, calls `add_trims`, and restores them, on the view that "the relative cuts are not the model's business". So after any move, the relative program is the optimiser's program for a layout that no longer exists. That is worse than having no program at all.

The fix is to measure the relative cuts again from the model, with the same rule the optimiser uses. I read the cuts with `get_cut` and the sheet size with `get_sheet`, then pass them to `relative_cuts_of_layout` along with `p.first_direction_multi_stages`. The result is in layout units, so I convert each coordinate and the thickness back with `from_layout_units` and the multiplier, and I keep the level. This only makes sense for a multi-stage layout. So I check `editing_mode_of_engine(p.which_optimization_engine)` against `mode_multi_stage` and measure nothing otherwise. When `relative_cuts_of_layout` refuses, because the cuts cannot all be put in cutting order, I also leave the list empty. An empty program is honest; a guessed one is not. I do the measuring right after the absolute cuts are read back, in the same frame.

The trims need care. The model's frame has no trims; `add_trims` puts them back. Instead of shielding the relative cuts from `add_trims` as today, I let it run on them too, so that measured relative cuts get the trim cuts with everything else. That has a side effect. On a sheet where nothing was measured, `add_trims` would leave a relative list holding only trim cuts, which is a wrong program on its own. So whenever the measurement did not succeed, I clear `cuts_relative` after the trims go back.

A second concern is stability. Measuring again can differ from the optimiser's numbers in the last digits, through the round trip into layout units, rounding, or order. A user who only clicks, or whose edit is refused, should not see the program change. So I keep copies of the old `cuts` and `cuts_relative` at the start. After trims, rounding and garbage waste, I compare the new `sheet.cuts` with the old ones, index by index, every coordinate and the thickness within 1e-6. When they match, I restore the old relative cuts unchanged. The comparison depends on order; if the model lists the same cuts in a different order, it counts as changed and the measured program is kept, which is still correct, only not byte-identical.

Edge cases: a sheet with no cuts gives empty lists on both sides. A non-multi-stage engine always ends with no relative cuts after a real edit. Equal cut counts with one cut moved fall through to the new measurement. The new header for `relative_cuts_of_layout` has to be included. `t_cutline_2d_int` must carry a level for the copy to work, which still needs a look.

Tests should pin down several things. After moving a piece on a multi-stage sheet, the relative cuts equal what `relative_cuts_of_layout` gives for the model, with the trims included when they come first. After an edit on another engine, the relative cuts are empty. After a refused edit or a press and release in place, they are exactly the optimiser's. And a layout whose cuts cannot be ordered ends with an empty program, never one holding only trim cuts.